When the tool reads a process's memory map or mount table from /proc, it seems to get only the first part of long files. The kernel hands these out a page of lines at a time, so files mapped far down the list and mounts late in the table may be missed. Both must be read to their end, whatever their length, so nothing holding a disk goes unnoticed.

Today reachMaps gets a process's "maps" through ProcessFolder::read, and findProcessViews gets each process's "mountinfo" the same way. These are generated files: the kernel produces them a page of whole lines per read. My guess is that read treats a short read as the end of the file, or reads into a fixed buffer. Either way, a long maps list, or a busy mountinfo, comes back cut off, and any mapped file or mount past the cut is silently ignored. I still need to confirm how read actually behaves. I don't want to change read itself, because other callers use it for small fixed files where a single read is right. So I'll add a separate readLines on ProcessFolder that keeps reading until it hits a true end of file and returns the whole text as an optional string, matching what read returns. Then I'll switch reachMaps and the mountinfo lookup over to it. The text goes to DiskReach::forEachMappedFile and MountTable::parse unchanged, so those parsers don't need to change.

The test should recreate the long-list case with the real kernel instead of a fixture. I'll write a 4096-byte temp file and map one page of it 200 times, each mapping being its own line in maps. Then I'll read /proc/<own pid>/maps through ProcessFolder::open and readLines. The number of times the file's path appears must equal the number of mappings that succeeded. The text should also be longer than 8192 bytes, which proves it ran past the first page or two. Afterwards the test unmaps everything.